The Chromium test of a published shelf checks search only with words that occur on a handful of pages. The search page lists only a limited number of hits at once and delivers the rest in steps, but nothing checks that later steps arrive, that every hit is eventually listed, or that the order stays right: pages where the word occurs more often first, then page order. A regression there would go unnoticed. The test shelf should contain a book long enough to go past the first batch, and the search check should expect every one of its hits in that order.

Today the fixture builds its shelf from the fixed kBooks array. Each plan gets its own clsLab with TopDir, LabType and the rest filled in, and the books are written out. The Chromium test then writes a plan.json whose "searches" entry is a fixed QJsonArray of five searches. Each search names a word and one expected URL: the rare word, the accented word, "sharp", "MICULIT" and "handle oil". None of these words occurs on more than a few pages, so the results page never has to load anything past its first batch, and that path is never exercised.

I will add one more book, generated in code rather than written out by hand. It has kLongBookPages pages, with 90 set next to it. Every page contains a common word once, and every tenth page contains it twice. That puts the hit count above what the search page lists at once, and it creates two ranks of hits, so the expected order has to be stated precisely. A helper, longBook(), builds this plan. kBooks is a const array, so in SetUp I copy it into a QList and append the long book there, and the existing books stay untouched. Browsing checks that index kBooks directly still refer to the same entries. I am not adding the long book to per-page navigation checks: the point is its hits, not opening ninety pages one by one.

The expected result for the common word is a list, not a single URL. First come the nine pages divisible by 10, where the word occurs twice, in page order. Then come the other eighty-one, in page order. Page file names are zero-padded to two digits, slide01.htm up to slide90.htm, which matches the existing slide03-style names. The URL is built with bookUrl rather than readingUrl, which the other searches use for their expected pages; I still need to check that this matches how the search page prints links for this book. The plan keeps "page" set to search.htm.

Because "expect" is now an array for this one entry while the others stay strings, the runner script that reads plan.json has to accept both. With an array it has to keep waiting or scrolling until the further steps have loaded, then compare the complete ordered list. That script lives in another file and needs the matching change. The ranking and tie-break also have to be what the search code really does. I believe it is frequency first, then page order, but I should confirm that against the search script rather than assume it.

The test should pin down that no hit goes missing across steps, that there are no duplicates, and that the frequency-then-page order holds across the step boundary. An exact list comparison covers all three.